A headless batch run (tavrel --batch) cannot control video handling today. Whether a picture the console cannot play gets re-encoded, the quality to encode it at, and the encoder speed all come from the saved settings, so a scripted run has to change the GUI settings first or live with them. Users should be able to choose these on the command line for that run only: --video reencode|copy, --quality N (an x264 CRF from 0 to 51), and --speed PRESET (an x264 preset). A bad value should be refused with a clear message, and the usage text should explain all three.

The batch parser builds a BatchLineOptions set of QCommandLineOptions: batch, output, audio-language, the two downmix switches, subtitles, help and version. It copies the switches into BatchOptions and collects the positional files as absolute, cleaned paths. Nothing in it touches video. The conversion side, meanwhile, now decides per file whether to re-encode the picture, using a verdict and settings fields such as reencodeVideo and videoQuality, plus a preset from x264Preset(settings). From the command line, none of that can be reached.

I'll add three value-taking options: video (MODE), quality (N) and speed (PRESET). They go into all() so the parser knows them. BatchOptions gets std::optional<bool> reencodeVideo and std::optional<int> quality, with "none" meaning the settings' choice, and a QString speed where empty means the same. Optionals are better than plain defaults. Without them I can't tell "not given" apart from "given the default value", and the run has to fall back to the saved settings only when the flag is absent. The code that applies these overrides to the run's settings lives elsewhere and still needs a look, to check it honours the optionals and the empty speed.

Validation happens right here so a bad line fails early with exit status 2, as the usage text promises. The video mode must be exactly "reencode" or "copy", compared case-sensitively. Quality is parsed with toInt(&ok) and refused if it doesn't parse or falls outside 0..51 inclusive. The message echoes the raw text, so "abc" and "60" both read sensibly. Speed is checked against videoSpeeds(), which is why conversionsettings.h gets included. I take the list from the settings instead of copying preset names into the parser, so the GUI and the command line can't drift apart. On failure the error lists the allowed names, joined with ", ". Each check sets options.error and returns at once, which matches how the existing errors work.

One thing to keep in mind: the takesNextArgument comment mentions only --output and --audio-language. Its body should be checked to make sure the three new options have their values consumed, and that a value like "-5" isn't mistaken for a flag. Otherwise "--quality -1" might not reach my range check. The usage line and the header comment both gain the three options, and the usage text gets a short explanation of copy, CRF direction, and the preset range.

Tests should cover the following. Each option absent leaves its field empty or nullopt. "--video copy" gives false and "--video reencode" gives true. "--video Copy" and "--video foo" are refused. Quality is accepted at 0 and 51, and refused at -1, 52 and non-numeric text. Speed is accepted for a listed preset and refused for an unknown one, with the allowed list in the message. Files still resolve to absolute paths when the new options come before them.